The Lifecycle test AProviderRequestCrossingItsQueryHangsNobody is flaky on slow machines. Its second registration can reach quild before quild has sent the provider its title query, so the crossing it means to exercise does not happen. The test should set up that crossing reliably every time.

The test registers a disc through the provider, then has the user send MSG_GET_TRACK_TITLE, which makes quild query the provider. Right after that the provider sends a second MSG_REGISTER_DISC and waits for its reply, answering any queries it gets meanwhile. The point is that quild should receive the registration while it is still waiting for the provider's answer. Nothing orders the two, though. On a slow machine the registration can be delivered first, and then the test no longer checks what it claims to. The fix is to wait until the query is actually readable on the provider's socket before sending the second registration.

I use poll on provider.fd() for POLLIN with a 3000 ms timeout and assert it returns 1. A real read would consume the query, which the provider's request loop still has to see and answer, so polling is the better fit. A sleep would only make the race less likely, not remove it. poll.h has to be included. If the query never arrives, the assertion fails within the timeout instead of the test hanging.